The fields of the settings record have short French abbreviations that are hard to read: cfgname, cfgalea, defdir, defspeed, defdelay, defpause, opdebfilm, opBclfilm, opdbafilm, opfinfilm, opagrfilm, optransition, opnomfic, opdatefic, opmemfiles, memfilesname, opnbimgmax, with InstallDir and ActiveTransition in a different style. Anyone reading the loading, saving, dialog or catalogue code has to guess what each one means. The fields should have descriptive English names in one consistent style. What the program reads from and writes to its .ini and .cfg files must not change.

Today TSettings gives each stored option a terse abbreviation. Sometimes it matches the key in the configuration file: the tests still write "cfgname=" and "defspeed=5" into the .ini and .cfg files. Mixed in are capitalised names like InstallDir and ActiveTransition. The name alone does not say what defspeed or defdelay measure, or that the four opXXXfilm booleans all govern clip playback. I plan to rename the members after what they mean: installDir, configName, randomConfig, folders, stepPixels, stepsPerTenSeconds, displaySeconds, clipPlaysWhenVisible, clipLoops, clipRandomStart, clipPlaysWhole, clipMaxGrowth, transitionList, captionName, captionDate, rememberSeen, memoryName, maxTiles and activeTransition, all in lower camel case.

The file keys are a separate thing, and I keep them as they are. Existing configuration files must still load. The saving test checks the exact bytes "cfgname=config 1" and "cfgalea=0", so the key text stays. The loader and saver probably keep the key strings as literals next to each field. I will check that no key is built from the member name by a macro or stringising; if one is, renaming the field would silently change the file format. An alias or accessor layer could keep the old names alive, but that only keeps the confusion, so a plain rename is better.

Every user of the record has to follow: the settings dialog (LoadNamedConfiguration, OnConfigurationPicked), the catalogue code and its test fixture, and the settings tests, including the registry tests here that set and compare installDir, configName and stepPixels. The compiler will flag any user I miss. The tests need no new behaviour. They should still show that the initial values, the full-configuration values, the round trip through SaveSettings and load, and the exact file bytes are all unchanged under the new names.